A selection panel whose input is a list has no way to take a pasted list of codes today. Users copy a column or a row of codes from a spreadsheet or a text file, and then they have to add each code by hand. Ctrl+V and Shift+Insert on the list should take the clipboard's codes. They may be split by lines, tabs, commas or blanks, and empty pieces are ignored. The owning form should get a chance to take the codes first, for example to look them up. If it does not, each code becomes a row under the list's usual sorting and duplicate rules. A range input should ignore pastes.

Today the selection panel's list view handles keys and mouse presses but has no paste path. Clipboard text never reaches the panel. The panel already has one channel to its owner: OpenLookupFor finds a receiver with LookupReceiverOf and performs WM_LOOKUPREQUEST on it. Pasting fits that pattern. I will catch Ctrl+V and Shift+Insert in TMavListView::KeyDown, checking only the Shift, Alt and Ctrl bits so that other modifiers do not block it. Then I clear the key and hand the clipboard text to a new public TSelectPanel::PasteList. Making PasteList public lets tests and callers paste without going through the keyboard.

PasteList returns in range mode, while destroying and at design time, then splits the text and returns when there is nothing to paste. It then sends a WM_PASTELIST request to the same receiver the lookup request uses. The request carries a pointer to a small struct with the panel and the codes. I chose a struct over packing the codes into the message parameters because a code list does not fit in a WParam. A nonzero result means the owner took the codes. Otherwise the panel adds each code as a one-column row through FListView->AddRow, inside BeginUpdate and EndUpdate, so sorting and duplicate checks behave as they do for any other added rows. The receiver may destroy the panel, so I guard it with a QPointer. For splitting, one regular expression on whitespace, commas and the ideographic space covers both a spreadsheet column (CRLF) and a row (tabs), and SkipEmptyParts drops the blanks.

The lookup code turns result rows into panel columns. A form answering a paste will probably want the same conversion, so that helper moves out of the anonymous namespace as LookupRowColumns.

The test form should record each request, check that its Panel is the panel, and answer depending on a flag. A real Ctrl+V with "b\r\nA\ta" should reach the owner as b, A, a. Left unanswered, it should produce two sorted rows under case-insensitive duplicate checking. An answered paste should add no rows. Blank text and range style should send no request at all.